Grep is slow on patterns that hold no literal text every match must contain, such as "[qxz][jkv][0-9]{3}[qxz]", "\d\d[A-Z]" or "(qj|zv)\d". Such a pattern cannot use the quick pass that drops blocks without the required text, so the whole file goes through the expression. These patterns should be searched much faster by going straight to the places a match could begin. The results must stay exactly the same: the same lines, with case folding, anchors, word edges, multi-byte characters, CRLF endings, and matches that cross the reader's block edges.

Today the search has one shortcut. `required_text` extracts a literal that every match contains. A block without that literal is skipped, and the scan for it starts from the literal's rarest byte, ranked with the `kByteRank` table. When the text comes back empty there is nothing to skip on, and every block goes to the expression. Patterns built only from classes, alternatives and escapes like `\d` land in that slow case, even though each offset of such a match is often confined to a small, uncommon set of bytes.

My plan is to derive from the pattern the set of bytes a match can hold at each offset from its start, for as far as every branch agrees. I then scan a block for a position where two neighbouring offsets both fit, and hand only the lines around those positions to the expression. The offset to scan from should be the rarest place rather than always offset 0. I expect that choice is why "\d\dQ" and "(ab|cd)e" anchor at 1 and "(?:xy){2}z" at 3. That makes the byte ranking useful outside the required-text code, so the table moves behind a shared `byte_rank` that `rank_of` calls. I keep the required-text path exactly as it is whenever it yields text: the grep tool asks for start bytes only when `required_text` is empty. Another route would be to widen `required_text` to classes, but it deals in strings, not per-position sets. It also could not handle a match that starts with one of several characters.

The analysis has to refuse whenever it cannot be sure. That covers anything that can match empty ("x*", "a|", "^", "\b"), a start that can be anywhere or is too common (".", "\w+", negated classes, "\D"), and constructs I don't follow: Unicode properties, `\Q…\E`, `\C`, backreferences, lookahead, `\n`. Folding is the subtle part. "k" also begins the Kelvin sign and "s" begins the long s, so the second set for "(?i)qs" must include 0xC5 and "[qxz][jkv]" folded must include 0xE2. A non-ASCII character in a class or under folding is not followed past its first byte. Its offset becomes the UTF-8 lead bytes 0xC2 through 0xF4 and the sets stop there. "." covers every ASCII byte except the line feed, and the UTF-8 lead bytes.

The scanner works in blocks of 16 with nibble tables. A set whose bytes span more high nibbles than the tables can tell apart must still be exact. Texts shorter than a block, and the tail of the text, must still be covered. When starts come thick, as with digits everywhere, stopping at each one costs more than running the expression over the block. Once the scan has stopped more than `kFreeStops` times, and at more than one byte in `kStopShare`, the rest of the block goes to the expression whole.

Outside the search code, `FileSearch` takes an optional set of start bytes and builds a scanner from it. The grep tool computes that set. The benchmark gains a "classes" kind and a "word" kind so the speedup can be measured against rg.

The tests need to pin down several things. The start-byte sets and the anchor for a range of patterns, including the folded and multi-byte ones. The patterns that must give nothing, including "qz|e" with and without folding. Whether the scanner agrees with a byte-by-byte reference from every starting offset over random texts and several set shapes. End to end, for each pattern with and without folding, grep must return exactly the lines RE2 finds when testing each line on its own, with a trailing CR stripped. The files for that include matches in the first and last byte, a file with no final newline, CRLF, wide characters, and a long random file with a match straddling the 64 KiB edge and the one after it. The dense-digits file checks the fallback.